When the window grows, each grid's headings should grow with it, and today they do not. The header widgets take the bigger font, but the heading text keeps being drawn at the old size. The headings should be drawn in the scaled font, like the grid's cells and rows.

In `scalaCaratteri`, each grid's horizontal and vertical headers get the scaled font through `setFont`. The test then checks that the headers' own fonts match the grid's. The header sections' size hint also grows, yet the heading text still looks the same size. As I read it, the text is painted with the font of the header's inner area, its `viewport()`. That font was fixed when the header's style sheet was set, so setting the font on the header alone does not reach it. The fix I'd go for is to also call `setFont` on each header's viewport in the same loop. Reworking the style sheet would be the heavier route, and it would probably have to be redone on every scale step.

The existing test in `ContrattoFinestraTest` should also check that both headers' `viewport()->font().pointSizeF()` equals the grid's font size, within the same tolerance as the other font checks. Checking the header's own font is what let this slip through, so the viewport check is the one that pins the bug down.